The emulated recorder does not check FORMAT UNIT's format list against the length its own header announces. A 12-byte list whose header counts only 4 bytes gets a CHECK CONDITION instead of failing as a transfer. A bare 4-byte header is refused at transfer level, though it is a complete list. A real drive takes exactly the bytes the header counts, so client code should see that behaviour.

Today the test sends a 12-byte list with list[3] set to 4 and expects asc 1Ah, a parameter list length error. It expects host status 12h for a 4-byte header that counts no descriptor. That mixes up two kinds of failure. For FORMAT UNIT the CDB carries no length, so the header is what announces the data phase: 4 bytes of header plus the count in it. When the bytes handed over differ from that, the transfer itself is wrong and should fail with host status 12h. Only a list that matches its own header should reach the content checks and get sense data. I want this to follow the same rule as the other commands being tightened, where a half-block WRITE (10) now fails as a transfer with SS_ERR and host status 12h, and writes nothing.

The tests should pin four cases. A 12-byte list whose header counts 4 fails with host status 12h. Cut down to 8 bytes, the same list matches its header but has the wrong descriptor size, so it gets asc 1Ah. A 4-byte header counting zero is a well-formed but empty list, so it also gets asc 1Ah. A 2-byte buffer cannot even hold the header, announces nothing, and fails with host status 12h.